This source file does not match the project's formatting style. A call in `Extras` runs past the column limit, and one entry in the `SheetBubbles` table is spaced differently from the formatter's layout. Running the formatter therefore rewrites the file and buries real edits in unrelated churn. The file should come out of the formatter unchanged, and the generated images must stay exactly the same.

Right now `Extras` fills its background with a single `Shade` call, and that call carries its lambda on the same line. The lambda picks a dark or a light ground depending on whether `x < 880`, and the whole line runs well past the limit the other files are being wrapped to, which appears to be 100 columns. In `SheetBubbles`, the `{395, 80, 0.25f, 1}` entry has one space before it, where the formatter wants the entries laid out in aligned columns. Neither problem affects behaviour. Both simply mean the file was edited without running the formatter, and the same thing is being fixed across the other scene and texture files.

I run the formatter instead of wrapping by hand. Raising the limit, or fencing the bubble table off from formatting, would leave this file out of step with the rest. The formatter keeps the `Shade` arguments and the lambda as they are and only moves the lambda onto a continuation line. The table gets extra spaces and nothing else, so the data is untouched. A check should confirm that a formatter pass leaves the file alone. It should also confirm that the saved sheets and the extras picture come out identical to before.